When a new take is recorded into a directory that already holds an older one, some of the older take's files can survive and pass for the new take's, such as point streams of cameras this take does not record. Starting a take should clear every older file the new take will not write, the clock file included, all in one place.

Right now `TakeRecording::Open` calls `writer_.Open` and then, only if it succeeds, composes the `kTakeClockFile` path itself and unlinks it. Meanwhile the writer's `RemoveStaleDepthFiles` only deletes depth files. Stale clearing is split between two classes, and other older files, like PCL streams of cameras not chosen this time, are never touched.

I'll have the writer clear every older-take file through one list, which probably also names `CLOCK.txt`. I still need to check that it does. With that in place, the recording just returns `writer_.Open(...)`, and the `unistd.h` and `TakePaths.h` includes go. The clock name moves into the take layout header next to the other names. Clearing stays at the writer's "take has started" point, so an Open that fails earlier leaves the older take's files, clock included, where they were.

A test should record into a directory with an older clock and extra camera files and confirm they are gone after Open. It should also confirm they survive a failed Open.